When a device save writes the network and in/out timeout settings into the frame, values below zero or above what a 16-bit word holds come out wrapped. A negative value or 70000 lands as an unrelated timeout. Out-of-range settings should be held to the nearest bound of the 16-bit word instead.

The save path reads "net-timeouts" and "inout-timeouts" from the "options" settings and packs each into a 16-bit field of the frame. The fields start at offset 32 + 104. From the symptom, the string is probably parsed as an int and narrowed straight to an unsigned 16-bit word. So -3 wraps near the top of the range and 70000 wraps to a small number. I want to clamp at the point of conversion to 0 and 0xFFFF, instead of rejecting the save or falling back to a default. Holding to the bound keeps the nearest meaningful value and leaves the save result as kOperationDone. I still need to check whether the parse itself copes with a leading minus sign and with values past an int.

The test writes -3 for the net timeout and 70000 for the in/out timeout, then saves the controller record with basic fields. It should expect kOperationDone and exactly one frame, with those four bytes reading "00 00 FF FF". That also fixes the order: net first, then in/out.